Two entry points to quorvane report an unsuccessful window run, the wWinMain one and a console one. Each repeats the same choice between a usage-error message and a general failure message. Both should decide this in one place, so the rule cannot drift between them.

In wWinMain, after the window finishes, I read run.ExitStatus(). If it equals kExitUsage, I call ReportUsageError with the failure reason. If it is anything other than kExitSuccess, I call ReportFailure instead, writing to StandardError(). The Report helper in the other front end makes the same choice but writes to std::cerr. This mapping from exit status to message kind belongs next to ReportUsageError and ReportFailure, not copied into each caller. So I am adding a single function there that takes the program name, the exit status, the reason and the stream, and picks which reporter to call.

wWinMain still checks for kExitSuccess itself and returns the status unchanged. The new function only runs for runs that did not succeed. Inside it, any status other than kExitUsage counts as a failure, which matches what both callers do today. The other front end no longer names kExitUsage, so it can probably drop its exit_status include. A test should pin down two cases: kExitUsage produces the usage-error output, and any other non-zero status produces the failure output, on the stream that was passed in.